Several small setter and getter functions in the host utilities namespace are written as one-line bodies crammed onto the signature line, unlike the surrounding functions, which put their bodies on separate lines. This is inconsistent and harder to read and diff. They should follow the multi-line brace style, and behaviour must stay exactly the same.

In the gr::host namespace, SetErrorReporter, SetTodayProvider, SetDatabaseFolderOverride and DatabaseFolderOverride each have their whole body on the same line as the signature. ReportError and Today, right beside them, already open the brace on the signature line and put statements on their own indented lines. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I want all of these to use the multi-line layout so the file reads consistently and later edits to any of the bodies produce clean line-level changes.

This is purely a layout change. Each body stays identical: the moves into Reporter() and TodaySource(), the assignment to FolderOverride(), and the return of FolderOverride(). No semantics, signatures or includes move. The better long-term fix is probably to disable single-line short functions in the formatter configuration, which still needs a look, so other files don't drift back. No new test is needed, but the existing tests for error reporting, the today override and the database folder override should still pass unchanged.